The test of the final check (script 17, answered Yes) claims that the clean-up empties a country's referee list, including a referee under key 256. The clean-up is meant to remove the referees under keys 1 to 255 in every country and to leave a referee under the last key, 256, in place. The test should state that range. It should also show that other countries are cleaned and that the kept referee is the right one, so the test stops pinning a claim the clean-up does not keep.

Today FinalCheckAnsweredYesCleansTheDatabase adds 256 copies of one referee to Land(5) and, after the Yes answer, expects a count of 0 with the note "referee 256 included". That bundles a claim about the upper bound into a test that mostly covers players, notes and the stadium name. It also only looks at one country. The clean-up's range is keys 1 to 255, so the expectation about key 256 is wrong, and the test should be corrected, not the range widened. I'll check the clean-up's loop bounds to be sure the intended range matches.

I'll take the referee part out of the big test and give it its own test. That way a failure names the boundary directly. In Land(5) I'll add 255 referees named "Ref Eree", then one named "Last Key", and assert that Add returns 256 so the boundary key is certain and not assumed. I'll also put one referee in Land(3), which should cover "every country that has them". Since Add there yields key 1, that country should end up empty.

After Run(17) with a Yes capture, the test should pin down three things. Land(3) has no referees. Land(5) has exactly one. Find(256) returns a referee whose last name is "Key", which proves that the survivor is the one under the last key and not some other entry. The large test keeps its other expectations unchanged and only loses the referee setup and check.